The status bar tells the technician nothing about the sensor connection. While connecting, the window just blocks silently. Once connected or disconnected, there is no lasting indication. The status bar should show "connecting" before the blocking connect, then hold the current connection state for as long as it lasts.

Today bMainConnectClick calls ConnectSession or DisconnectSession depending on session.Connected(), and it shows nothing. EndSession resets the info labels (firmware, serial, pressure range, current pressure, outputs) to the "none" text, and nothing else follows the session. The form now owns a status feedback object and a commissioning hook, SessionChanged, that makes the status bar's connection text and the trend follow the session. So this file has to tell it when the session changes. I call statusFeedback->Connecting() before ConnectSession. It is meant to be painted at once, because the connect then blocks the window.

I call SessionChanged() after either branch, and also at the end of EndSession. That way a session that ends through another route also updates the status bar, not only one ended from the button. This does mean SessionChanged probably runs twice when the disconnect goes through EndSession. It should therefore be idempotent. A test should check that the text reads connected after a successful connect and disconnected after EndSession, and that a failed connect does not stay stuck on "connecting".